Dialogs across the UI pass bare skin image IDs such as 247 for the row hover image, sprinkled through each file with no indication of what they mean. The shared look images should be referred to by name in one place. That way a reader can tell what is drawn, and the IDs stay consistent between dialogs.

In CTransfer::OnInitDialog the transfer list gets its hover highlight from SetHoverImage(247, kPng, QMargins(2, 2, 2, 2)). The same 247 appears in the history list, the preview list and its hidden list box. Other shared skin pieces are in the same state: the tool-button backdrop 350, the row action image 363, the small close button set 212–215, and the check and radio sets in the add-device list. Nothing ties these copies together. A reader cannot tell they are the same asset, and changing one risks leaving the others behind. I am moving the shared IDs into one header, QoLook.h, under a qolook namespace, and using qolook::kRowHover here. This file only needs the new include and that one substitution.

I'm leaving IDs used by a single dialog as literals for now, such as the direction images 461/460 and progress images 462/463 here. Naming every ID would be churn without the shared-meaning benefit. The constant must keep the value 247, so the rendering stays the same. Every dialog that uses it needs the include. There is no behaviour to test beyond checking that the hover image still looks the same and that the build succeeds.